The benchmark runs report orders per second and a ratio against a bare zero-interval timer, but both numbers come only from the wall clock. On a machine that is running other work at the same time, the wall clock measures the neighbours as much as the program, so the ratio swings from run to run and cannot be trusted for comparisons. I want the standard and developer runs to also report how much processor time the run itself used, plus a ratio based on processor time. That ratio should stay steady on a busy machine. The existing wall-clock lines stay as they are.

Right now RunStandard and RunDeveloper each start a QElapsedTimer just before clicking Start or Run. They read nsecsElapsed once App.exec() returns and pass the seconds to PrintRates. PrintRates divides Orders by those seconds and compares the result with BareTimerRate. BareTimerRate counts ticks of a zero-interval QTimer over about one second of event loop and divides by wall seconds in the same way. Both sides of the printed ratio therefore depend on how much of the CPU the process happened to get. When another job holds a core, both measured phases lose time, but not by the same amount, because they run at different moments. The ratio drifts for that reason.

The fix is to measure processor time alongside wall time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The event loop and the machine run on the calling thread, so thread CPU time covers the work being benchmarked. It leaves out the Asker thread in RunDeveloper, which only waits and then posts a queued click, so leaving it out is what I want. Process CPU time would pull in that thread and any Qt helper threads, so the thread clock is the better choice. This call is POSIX. If the project has to build on Windows it would need a different source, and that still needs a look.

Three places repeat the same start-a-timer, read-it-later pattern, and each now needs two readings. So I'll wrap both in a small span object that starts the QElapsedTimer and records ThreadSeconds in its constructor, and gives Seconds() and CpuSeconds() on demand. BareTimerRate then returns two rates, per wall second and per CPU second, bundled in a small struct rather than an out parameter. PrintRates takes the run's CPU seconds and that struct. It keeps printing the existing five lines unchanged and adds "cpu seconds" and "cpu ratio", which is orders per CPU second divided by bare ticks per CPU second. Anything that parses the output keeps working because the new lines come after the old ones.

Both readings must be taken right after App.exec() returns, before Stop is clicked or any processEvents runs. Otherwise the stop handling would be counted against the run. In RunDeveloper that means reading them before joining Asker and before the extra processEvents. The real-time branch of RunStandard keeps its own output. There CPU seconds is read but unused, which is fine: real time is about matching the wall clock, not throughput.

For edge cases, CPU seconds could in principle be zero for an extremely short run, which would print inf. Runs here last on the order of seconds, so I won't guard that. Thread CPU time also has finite granularity, but over a second or more it is negligible. An idle wait inside the event loop is not counted as CPU time, whereas the bare timer with interval 0 keeps the thread busy. So the cpu ratio measures work per unit of actual execution, which is the intent.

To check this, a test should run a standard tape and confirm that the output still contains the original lines and now also contains the "cpu seconds" and "cpu ratio" lines. CPU seconds should be positive and no larger than wall seconds, allowing a little slack. Running the same tape under an artificial load on another core should move "ratio" noticeably more than "cpu ratio".